Kernel alarms that fall due never call their guest callbacks. Interrupt delivery only runs the handlers of pending INTC causes and DMA channels, and it does nothing at all unless some INTC cause is both pending and unmasked. A game that relies on alarms for timing therefore never sees those callbacks run. Expired alarms should have their callbacks run as part of interrupt delivery, after the INTC handlers and before the DMA handlers. Each callback should receive the alarm's id, time and common value, as the guest expects. Other kernel code also needs a way to tell whether a guest handler is running at that moment.

Today `deliverInterrupts` checks whether any cause in `kHwIntcStat` is also set in `kHwIntcMask`. If none is, it sets IE and returns. Otherwise it saves state and runs `intcPass`. Unless the delivery was abandoned, it then runs `dmacPass`. `callHandler` saves the GPRs and puts a single argument in a0. It points ra at the return address and steps the guest until the pc comes back to that address. Alarms play no part in any of this, so an expired alarm's callback never runs. A delivery with only an expired alarm and no unmasked INTC cause is never even entered.

I'm adding a third pass that runs between the other two and drains expired alarms. It loops on `takeExpiredAlarm` and calls each alarm's handler. The loop stops when no alarm is left or when the delivery has been abandoned. The early-return test also has to look at `kernel.alarmExpired`, so that an alarm alone is enough to start a delivery. I still need to confirm that the alarm code on the kernel side keeps that flag in step with what `takeExpiredAlarm` hands out. If it doesn't, deliveries could spin with nothing to do or miss alarms. Together with this pass, the header comment on `deliverInterrupts` should say that it now runs alarm callbacks too.

Alarm callbacks need three arguments: id in a0, time in a1, common in a2. I'll change `callHandler` to take an `std::initializer_list<u32>` and write the values into consecutive registers starting at `kGprA0`. The existing callers then just pass a single-element list. That is less clutter than adding a three-argument overload or keeping a second copy of the stepping loop. Registers past the given arguments keep whatever the interrupted code had in them, which is the same as the current single-argument behaviour. Whatever the callback returns in v0 is ignored, and `callHandler` restores the saved GPRs afterwards.

`delivery.stopRequested` is awkward. If `intcPass` ends because a stop was requested, the alarm pass still runs, because it only checks `abandoned`. A callback might also request a stop while it runs. I'll record the flag before the pass and put it back afterwards. The DMA step then sees the stop state as it was when the INTC pass finished, and alarm callbacks don't change how the rest of the delivery goes. An abandoned callback still ends the delivery, because `dmacPass` is skipped when `abandoned` is set.

I also need a way for other code to ask whether a guest handler is running. The `delivering` flag already answers that, since it stays set for the whole delivery. I'll expose it through a small accessor and declare it in the header. The alarm kernel calls probably need it to act differently when made from inside a handler, but I should check which callers actually want it.

Tests should cover the following. An expired alarm with no INTC cause pending runs its callback with id, time and common in a0 to a2. Callbacks run after INTC handlers and before DMA handlers. Several expired alarms all run within one delivery. A callback that never returns ends the delivery, and no DMA handlers run after it. A stop requested inside a callback doesn't leak into the DMA pass. The new accessor reports true during a callback and false outside a delivery. Existing INTC and DMA handlers should still receive their cause or channel in a0.